Showing a patient's readings in date-time order, as the data list, its print, the export and the trend chart do, means a sort every time, because no index covers that order. The database should hand back the readings already in order, in new databases and in ones built earlier. A read-only file must still open and show correctly ordered readings.

Result_Log has an index on (fPatientID, fDate) and the duplicate-check index, but none matches how the readings are actually read: by patient, ordered by fDateTime then fID. So SQLite builds a temporary sort for every read. The dataset's own option to apply the closing ORDER BY to rows as they are read is probably a workaround for this, and I mean to retire it. I'll add a Result_Log index on (fPatientID, fDateTime, fID) so the database walks the rows in order. It goes into SchemaStatements right after kDuplicateIndexStatement, so the builder creates it. It is written with IF NOT EXISTS, so the same statement can also upgrade an older file.

For existing databases, a function that SqliteDb callers can use runs that statement and catches DatabaseError. It returns false and puts the message into the optional error. The case I care about is a read-only file: that must not count as a failed open, since the ORDER BY still gives the right order, only more slowly. The header needs QString and a forward declaration of SqliteDb. Where opening calls this still needs a look. Tests should check that a newly built database has the index, that an old one gains it when opened, that running it twice is harmless, and that a read-only file reports false with a reason while its readings still come back in order.